On X11, every wake of the tray controller's one-minute timer checks for an XEmbed tray through Qt, and each of those checks is a round trip to the X server. The check should instead follow the tray's presence from the server's own notices, without slowing start-up.

Right now checkTray and trayShown both call QSystemTrayIcon::isSystemTrayAvailable. checkTray uses it to decide whether a late XEmbed notification area should get the icon through addXEmbedIcon. trayShown uses it when m_icon exists to decide whether the tray is still there, so the result feeds m_loss.update. On X11 each of those calls queries the server, and the tick pays for it again every minute. I want a watch on the tray selection that learns from the server's notices and can answer locally. I put the answer behind a single helper, xembedTrayAvailable, so both callers share it. Where no watch exists, the helper falls back to Qt's call, so other platforms behave as they do today.

I create the watch lazily on the first checkTray, guarded by m_trayWatchTried so the attempt happens only once, and not at start-up, where it would only add delay. X11TrayWatch::create returning null off X11 is the expected case, and the fallback covers it. A test should pin that a tray appearing after start still gets the icon through addXEmbedIcon, that a tray going away still calls tellTrayGone, and that the fallback path is unchanged.